The digit pad generator does not always produce the leading digits of pi. For some lengths, 360 and 1608 among them, the final four-digit group comes out one too small, while other lengths are correct. Anything built on the pad then silently differs from what it should be. Every multiple of four up to the working key's length should give exactly the leading digits of pi, including the last group, and nothing should be written past the requested count. Tests should cover lengths well beyond the current handful.

Right now make_digit_pad sizes the cell array from PAD_FACTOR times count. It keeps running sweeps while top is above zero, and each pass drops PAD_STEP cells. So the number of groups it emits depends on how top happens to run down, not directly on count. The last pass's group is exact only if the cells below it still hold more than the four digits it takes. With the cell count sized exactly for count digits, there is no margin at the end. For some counts (360, 1608) the last group falls one short, and the loop's end is only loosely tied to count / 4.

My fix sizes the cells for count plus one extra group's worth of digits, as a named constant SPARE_DIGITS of 4. Then I drive the loop by a group counter starting at count / 4, and choose one pass or PASSES_PER_SWEEP passes from the groups left rather than from top / PAD_STEP. The count of groups, and so the bytes written, now follows from count, and the spare cells keep the last group exact. I could instead patch the last group after the fact or round top up, but both keep the fragile link between top and output length. I also update the header comment to say the pad is the leading digits of pi for counts up to WORKING_KEY_LEN.

The test should cover every multiple of four up to 480 to hit each remainder modulo the sweep width. It should also sample up to WORKING_KEY_LEN and name 360 and 1608 explicitly. It should check a sentinel byte just past count so any overwrite shows up.